If a category definitions file named in the master configuration is missing, cannot be parsed, or has the wrong root element, the disposition editor loads without that file's categories. Saving then quietly rewrites the disposition configuration file without the dispositions of every category that file defined. Users lose configuration they never touched. Saving while a category definitions file could not be read should first warn the user and ask whether to go ahead. The warning should name the unread file or files and the categories whose dispositions a save would drop.

Today `LoadCategoryFile` returns nothing. When the file is absent or fails to load, it shows a message and returns, and `GetCategoryNameList` moves on to the next file. `ReadCatalogues` therefore receives a catalogue that is simply shorter. `DispositionConfiguration::Load` copies that catalogue and builds `categories_` and `index_` only from what it lists. Any category element in the disposition file whose name no longer appears there is never read, and `Save` writes back only the collection. The loss comes from the save, not from the failed read, and nothing connects the two for the user.

My approach is to make `LoadCategoryFile` report success as a bool. `GetCategoryNameList` then takes an optional output vector and appends the file name as the master stores it when the read fails. That name is the one the user typed in the settings, not the resolved path. `DispositionCatalogues` carries this list, and `Load` keeps it. A category file whose root is not `Categories` should count as unread too, so it gets its own message through `WrongRootMessage` and a false return. An empty file name still counts as success, because an unset second file is not a failure. I am also switching the existence checks to `PathExists`. My guess is that a path that exists but is not a plain file should then fall through to the read and be reported as unreadable, rather than treated as missing.

Knowing which files failed is not enough for a useful question. I also want to name what would be lost. After the index is built, I walk the child elements of the `Dispositions` root. Any element name not in `index_` goes into `unloadedCategories_`, in file order and without duplicates. When the file is missing or has the wrong root, the root node is probably empty and the walk adds nothing. Those cases are already covered by their own messages, and the disposition file's own wrong-root message can reuse `WrongRootMessage` as well. `Load` has to clear both new vectors next to the other members, so a reload does not carry stale names forward.

I could refuse to save outright, or keep the unknown elements verbatim and write them back. Refusing blocks legitimate edits whenever the category file is just temporarily unreachable. Round-tripping unknown elements would change the writer and the file model, which is a much bigger change. Asking keeps the user in control with little new machinery. I expose the consequence text through a public `UnreadCataloguesConsequence` so the form can probably show the same explanation elsewhere. The question wording stays private.

In `Save`, the new question comes after `WriteText` succeeds. It sits in an else branch of the existing prompt about replacing content, so a file that already triggers that prompt is not asked twice. Declining returns false with nothing written. When no categories would be dropped, the message ends after "are not loaded" with a period, because the unread file may define nothing this file uses.

A test should load with one category definitions file that cannot be read and a disposition file holding an element for a category defined only there. It should check that `UnreadCatalogues` lists the stored name, and that `UnloadedCategories` lists the element once, in file order, even if the element repeats. It should check that answering no to the save question writes nothing and answering yes writes the file. With every file readable, no question should appear. A wrong-root category file should count as unread.